The Excel exporter sets up its own scratch space for the workbook it builds. It makes a private directory under the shared temporary folder, writes the workbook inside it, and deletes the whole directory when the exporter goes away. The rest of the library is moving all temporary files into one folder the process owns, with one shared way of creating and cleaning them up. The exporter should follow that same path: its scratch workbook should live in the process's own temporary folder, with the cleanup and error behaviour users see today left as it is.

Right now TImpl builds its scratch location itself. NewTempFolder runs mkdtemp on a "levyra_xlsx_XXXXXX" template under platform::TempFolder() and throws if that fails. TempFile is then "book.xlsx" inside that folder. The constructor passes that path to workbook_new. If workbook_new fails, it calls RemoveTemp before throwing, and the destructor calls RemoveTemp as well, which does fs::remove_all on the folder. SaveToFile later reads the finished workbook back from TempFile. All of this duplicates the temp-file handling the file helpers now provide. Those helpers now create a file, mode 0600 and made for the caller, inside the process's own temporary folder, and they wrap it in TTempFile.

The plan is to hold a TTempFile for ".xlsx" as a member and point workbook_new and the ifstream in SaveToFile at its NativeName(). With that, NewTempFolder, RemoveTemp, the folder member and the folders.h include all go away, and I need the filefunc header instead. One simpler option would be to keep mkdtemp but root it in the own folder. I'd rather not, because it keeps a second copy of the cleanup logic. The writer opens its output by name, so a plain file name is all it needs. Folder creation also no longer has its own message. A failure now comes from the helper, as "无法创建临时目录" or "can not create file".

Cleanup needs care. TTempFile is presumably the owner of the file and removes it when destroyed. I still need to check this in its destructor, since I am counting on it to replace RemoveTemp, including on the path where the constructor throws. That path works out: Temp is a fully built member by the time the constructor body runs, so it is destroyed when workbook_new fails and the exception escapes. In the normal case, member order matters. Temp is declared before Workbook, so it is destroyed after the destructor body has already called lxw_workbook_free. That is the order I want. The file also already exists before workbook_new runs, so I need to confirm that libxlsxwriter is happy to overwrite an existing file at that name. It should be, but it is worth a look.

For tests, I want a check that exporting still produces a readable file at the target path. I also want checks that no scratch workbook is left in the own temporary folder once the exporter is destroyed, both after a successful save and after the exporter is dropped without saving. Finally, nothing should be written into the shared temporary folder.